The pointing fit from session logs reports the rotator's offsets, but a user then has to copy those numbers into rotator.cfg by hand, which is easy to get wrong. With --apply, the fitted values should be written into the existing config. The user's comments, the other settings and the line order must stay as they are. Any key the file lacks should be added.

Today we can parse a rotator.cfg (ParseRotatorConfig, using StripComment and Trim), but nothing writes one back. Regenerating the file from a parsed RotatorConfig would throw away the user's comments, ordering and any keys the parser ignores. So I want a pure text-to-text function that takes the file's text and a list of key/value pairs. It walks the text line by line, and on a line whose trimmed key before '=' matches a pending key, it splices the new value over the old trimmed value only. Whatever follows, such as spacing and a "# comment", stays. If the value is empty, I insert at the end of the comment-stripped content. Each key is replaced once, on its first line, and later duplicates stay untouched. Keys never found are appended as "key = value" lines. Before appending, I make sure the text ends in a newline.

Because it only returns a string, the caller that handles --apply still has to read the file, call this and write the result. That caller, and its handling of a missing file, still needs a look. Tests should pin down several cases: a replaced value keeping its comment and the line order, an appended missing key, text lacking a final newline, an empty value, duplicate keys where only the first changes, and empty input.